The test AnotherThreadPostsAndSendsThroughTheOwnersQueue is flaky. It requires the message sent from a worker thread to arrive before the posted one. The order of the two depends on timing. The test should only check that both messages reach the window on its owning thread.

The test runs a worker thread that posts one message and sends another to a window owned by the main thread. The main thread pumps its queue until the worker finishes. The assertion expects a fixed order, "main:user9 21" then "main:user7 1", on the theory that cross-thread sends are always answered before posted messages. That only holds if both are already waiting when the main thread checks its queue. If the pump catches the post before the send lands, the order flips and the test fails, even though the behaviour it cares about is correct.

I could try to force the ordering with extra synchronization. That would test the scheduling I set up, not the queue. The simpler fix is to sort the recorded entries before comparing, and to write the expected list in sorted order. The test still pins down that both messages are handled on "main" with the right payloads, and exactly once each. Sorting needs the algorithm header, and the comment should say the order is decided by timing.